Two small dialog behaviours need to be right and pinned by tests. In the Word, Excel and other export dialogs, the pair count should only accept 1 to 25 pairs. Zero pairs or more than the 25 that exist make no sense. In the value table, a click beside the step bar's handle, or Page Up and Page Down, should move it by exactly one step of the x unit, and the view should follow. A page jump of several steps, or a view that stays put, confuses users.

The export dialogs already open with one pair per row chosen, the first item selected and SpinEdit1 at 25, and an existing test checks this. Nothing yet checks the spin box's range. If it still has Qt's default bounds, it probably accepts 0 and values well above 25. I want the dialog set-up to give it a minimum of 1 and a maximum of 25. The test then sets 99 and 0 and expects the spin box to clamp them to 25 and 1. It also sets the value back to 25 before hiding the dialog, so later tests that use the same dialog objects still start from the opening state.

For the value table's TrackBar2 on Form2, a page step is what a click beside the handle does, and so is Page Up. Qt's default page step is larger than one, so the slider probably jumps several units today. I would rather set the page step to one on the slider itself than intercept clicks, because that covers both the keyboard and the mouse with no extra code. The other part is that the bar has to take the view with it. Its value change should reach Zustand.Ansicht.PositionX, which means the slider's value and PositionX have to be kept as the same number.

The new test shows Form2 and reads the bar's value. It presses Page Up on the bar and expects both the bar and Zustand.Ansicht.PositionX to be one above the old value. This fixes the page step to one and checks that the handler still updates the view. Testing with a key press avoids depending on pixel positions beside the handle. I still need to check whether the handler clamps at the slider's ends, because that would matter if the bar starts at its maximum.